The headers and sources don't follow one layout. Some put a namespace's or class's opening brace on the same line and others don't, and trailing comment alignment and line wrapping vary too. I want the whole tree to match the project's formatter style, so that reviews stop showing whitespace noise and formatting checks pass.

Right now this header puts the opening brace of namespace dv::shell and of class Prompter on the same line. It pads the trailing comments, such as the one on MsgIcon::None and the ones on MessageRequest's title and text, with extra spaces so they line up in a column. The formatter's configuration probably wants namespace and class braces on their own line and comments aligned only within a consecutive block. Enum and struct braces stay on the same line. Fixing this one header by hand would leave the rest of the tree inconsistent, so I'll run the formatter across every file at once. That includes the registry, ipc, version and service files, where it also wraps long lines and expands one-line accessor functions.

The change must be purely about whitespace. Enum values, struct members, defaults like MsgIcon::None and kOk, and the Prompter interface all stay as they are. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.